Every screen that fades out to another screen keeps its own "already leaving" flag and its own fade-then-switch code, so each one guards input, stops music and picks the next screen a little differently. Leaving a screen should work the same way everywhere, with one guard against double exits.

The picture-page base class keeps a plain `_bFadeOut` boolean. `fadingOut()` reports it. Its `update()` sets it by hand before calling `_blind->fadeOut` with a lambda that switches to `nextState()`. The end roll, title and other screens repeat the same pattern under names like `_bLeaving`, and each has its own music handling. A shared `ScreenFlow` now exists, and its `Exit` marks the leave as taken and then runs the fade and switch. I am replacing the boolean with a `ScreenFlow::Exit` member and pointing `fadingOut()` at `_exit.taken()`. That way the header needs no boolean that the implementation could forget to set.

The `.cpp` has to call `_exit.leave(...)` in place of setting the flag. It uses `Music::Keep`, because this screen never stopped music before. The weak-self lambda should return null when the screen is gone, and `go` then skips the switch. A test should check two things. First, `fadingOut()` becomes true on the first Enter, Escape or click. Second, a second press during the fade starts no second fade or switch.